When a unit has no presets, its "Synchronize With" item in the source tree's menu reads from the unit straight away. Any unsaved edits in its workspace are lost without the "Changes Will Be Lost" question the page normally asks. Picking this item should ask first, like other syncs do.

Today the unsynced device branch of createTreeMenu adds a command item for CommandIDs::downloadDeviceData through MainAppWindow's command manager. That routes through the global download command rather than the page's own sync, so the check the page makes before discarding workspace edits is probably skipped. A workspace can hold pasted presets while the unit itself is empty, and those edits are then replaced silently. I want the item to go to the page's path instead. So I add it as a plain item with the browser's own getFromUnit id, whose handling probably ends in the page's read that asks first. That handling still needs a look to confirm. I disable the item while dataPage->isConvertingWorkspace() is true, and keep it enabled when there is no page.

The MainAppWindow include then goes unused and can be dropped. The test should empty the unit and sync, paste a preset into the workspace, then open the tree menu with Shift+F10 and choose "Synchronize With". It should check that exactly one "Changes Will Be Lost" box appears, and that answering Cancel leaves the slot in use.